When several Dovrane instances run as template units on one machine (dovrane@NAME, each with its data in Dovrane-NAME), they all take the same default status listen address. Only the first one can bind the port. Each named instance should get its own default port, derived from its name and stable across restarts, so the instances no longer collide when nobody has set status/listen.

Today StatusSettings::load keeps the default listen value from the struct and takes status/listen from the file only if it is set there. So every instance without that key probably ends up on the same default port, and the second one fails to bind. The settings file already tells me which instance this is: its folder is named Dovrane-NAME. I will derive the default from file.fileName(): take the folder name, strip the prefix, and map the name with qChecksum into kDefaultPort + 1 + (checksum % 1000). The header documents that range as 9878..10877. A hash is the right tool because it needs no registry or shared state and gives the same port on every start. I seed s.listen with "127.0.0.1:<port>" before reading the key, so an explicit status/listen still wins.

The edge cases are a folder without the prefix and a folder named exactly "Dovrane-". Both keep kDefaultPort, so a plain install behaves as before. Two names can still hash to the same port. That is rare, and setting listen by hand resolves it. Tests should check three things: a plain folder gives kDefaultPort, a named instance gives a stable port inside the range, and an explicit listen value overrides the default. The header needs the new declaration.